The simulator's description of which world a run uses is spread across several places. Each of them has to be told separately, and in a different way, whether the world is a numbered built-in scene, Scene 4 with a swarm size, or a scene file. These include the SVG plot, the run summary and the window's loading. Setting it in one place but forgetting another gives mismatched titles or loads. One description of the world should drive all of them.

Today k_SvgPlot takes a scene number in its constructor, and a caller that loaded a scene file must also remember to call setSceneFile so the title names the path instead of the number. k_RunSummary has the same split, and it also gets the swarm size late through describeRun. The window has loadScene(number, swarm) and a separate loadDescription. The information lives in the caller, so every consumer can drift: a plot built with scene 0 and no setSceneFile call would be titled wrongly.

I'll have the plot take the k_WorldChoice in its constructor and copy its scene and scene file from it, then drop setSceneFile. This is better than keeping the setter alongside it, because that would leave the forgettable second step in place. The summary, window and callers move to the same type. I'll update the tests to build the choice with builtInScene, sceneFile or a default k_WorldChoice(). One test should pin down that a scene-file path with markup characters is still escaped in the title, and an empty run should still render cleanly.